A ROWNUM condition under an OR, such as "where rownum <= 2 or deptno = 10", is accepted today only when the query reads a single plain table. When the single source is a view, the statement is refused, even though one view is as countable as one table. This should work for a view named alone, schema-qualified, or with an alias. Rows must be numbered in the order the view hands them out, after the view's own conditions have dropped rows. No row the view filters away may use up a number. Joins stay refused as before.

Right now RewriteFilter, for a level that is not an inline view, calls ReadsOneTable. That function finds the FROM source and skips a "user." prefix. It accepts the source only if the name is in context.Tables and not in context.Views, and only if the name is followed by nothing, by an alias, or by AS and an alias. Any view therefore fails, and the whole rewrite returns false. The OR form of ROWNUM works by counting inside the WHERE clause with the counter parameter. For that count to be right, the database has to test the condition against exactly the rows the source produces.

Views were excluded for a real reason. SQLite may flatten a view into the query that reads it. The view's own WHERE then sits beside ours, and the planner may evaluate our counting condition before the view's condition. Rows the view would have thrown away then take a number. Simply dropping the Views check would give wrong numbers.

My plan is to keep the view whole by rewriting the source as "(SELECT * FROM view LIMIT -1) name". As far as I know, SQLite will not flatten a subquery that carries a LIMIT into an outer query with a WHERE of its own. LIMIT -1 means no limit, so the rows stay the same and only the merge is blocked. I prefer this to expanding the view's definition or to refusing only some views, because it needs no knowledge of what the view contains.

ReadsOneTable keeps its shape checks. It stops rejecting views and reports where the source name sits, through a new out parameter. Its comment needs updating. The Tables check stays, and since the old code tested Views after Tables, views are probably listed in Tables as well; I should confirm that. When the name is a view, RewriteFilter wraps it and then has to refresh everything that depends on token positions. That means running FindQueryLevel again from level.Select, then refreshing where and rowNums, the same as the inline-view branch already does. The wrapper copies the tokens from just after FROM through the name, so a "scott." prefix travels inside the subquery. The generated tokens take the source token's Offset, so errors still point at the right place. InsertTokens has to move above the new helper, which uses it.

Aliases matter here. If an alias follows the name, with or without AS, it now follows the closing parenthesis and names the subquery. If there is none, I append the view's name after the parenthesis so the subquery keeps that name. Columns qualified as v_poor.x must still resolve. Joins still fail the trailing-token check, so they stay refused. The comment in the existing test says a view merged into the surrounding query stays refused. It probably describes other cases, but its wording needs a look so it does not contradict the new behaviour.

The test should create a view whose own WHERE drops some rows, here the well paid in v_poor. It should check that "rownum <= 2 or deptno = 10" returns the first two surviving rows plus the department-10 row. It should also cover the form "scott.v_poor p" with rownum selected, so the numbering reads 1, 2, 3. That pins down that the view's filtered rows never took a number, and that the qualified-and-aliased form wraps correctly.